The --glob patterns do not reach everything a run looks at. When --recursive walks a folder, every file inside is handed out and every subfolder is gone into, whatever the patterns say. When a path read from the path list names a folder, nothing checks whether the patterns leave that folder, or a folder on its way, out. A user who passes something like `!build/` or `*.exe` with a recursive run still gets the excluded files scanned. Patterns should decide which files are handed out and which folders are entered, both during a walk and for listed paths.

Today `PathSource::Next` takes each path from the operands or the list, and, when recursion is on, starts a `FolderWalk` on any directory it finds. Neither the source nor the walk knows about the run's `PathGlobs`. `PathGlobs::TakesListedPath` only answers whether a listed path is taken as a file, so a listed folder has no matching check. I will give `PathSource` the globs from `Run` and pass them to `FolderWalk` by reference, which means the globs must outlive the walk. Inside the walk, each file or folder entry gets a path relative to the walked folder, and that relative path is matched with `TakesFile` or `EntersFolder`. Rejected entries are skipped, so excluded folders are never opened. The walk keeps this relative path next to `path_`, growing and shrinking by level the same way, and clears it in `Start`. When there are no patterns I skip building the string, and entries that are neither files nor folders are not filtered.

For listed paths, `FetchGiven` will report whether the path came from the list. Operands stay unfiltered, because the user named them directly. A listed path that is not walked as a folder goes through a file check. A listed directory goes through a folder check before it is walked. Both checks share the rule that no folder on the way may be left out. So I split `TakesListedPath` into `TakesListedFile` and `EntersListedFolder`, both built on the prefix check. Any other callers of the old name probably need a look. A rejected path continues the loop rather than returning.

Tests should pin down three cases. A folder-only exclusion like `!old/` rejects both `x/old` and `old/x` as listed folders. A file pattern like `*.exe` still enters a listed folder such as `samples`.